Each operator test that compares a mutation or transposition operator against its reference model repeats the same block. It copies the population twice, seeds both generators, runs the operator and the model, and then compares the results and the generator state. The copies have already drifted apart in naming. The comparison should be written once and shared, so each test reads as what it checks, and the failure messages stay consistent.

In this point-mutation test, and in the recombination, root-transposition and IS-transposition tests, every seed does the same thing. It copies `before` into `actual` and `expected`, seeds a local `state` and a `RandomSource` from it, and makes a `ReferenceDraws` with the same seed. It runs `PointMutation` and `ReferencePointMutation`, then asserts equal populations and equal final state, with "seed N" messages. I want this in one helper in the shared test support header, next to `ReferenceDraws`. The helper returns a `::testing::AssertionResult` so each caller can wrap it in `ASSERT_TRUE`, and that header then needs `<gtest/gtest.h>`. I take the operator and the model as template parameters, so a model that needs extra arguments, like `counts` here, can be a lambda.

One catch here: the test also checks that the model used at least `2 * kMutationCount` draws, and `draws` now lives inside the helper. So my lambda copies `draws.calls` into a local after calling the model. `actual` is an out-parameter, so the later per-code checks still see the operator's result. The test must still fail with the seed named, whether the populations differ or the number of draws differs.